The settings and secret fields each carry their own private copy of the rounded, focus-aware outline box. Each copy also has its own focus-tracking filter and its own local helper for frameless editors. This duplication makes it easy for the fields to drift apart visually. I want one shared implementation that both fields, and any future field, use. It should also let a field colour its editor's placeholder hint.

Right now SettingsField defines a nested Box that paints the card fill inside a radius-10 outline. The outline is drawn in the border colour, or in green at 2 px while the box's public `focused` flag is set. SettingsField installs itself as an event filter on the editor and flips that flag on FocusIn and FocusOut. SecretField repeats the same nested Box, the same eventFilter override and the same m_box member. makeFrameless sits in an anonymous namespace, so other files cannot reach it. The result is two identical paint routines and two identical filters.

I'll lift the box into a public FieldBox class in the shared header. It will keep the focus state private and own its tracking: a track(editor) call installs the box itself as the filter. That way a caller cannot forget to wire the filter, and neither field needs an eventFilter override any more. I'll also expose makeFrameless with an optional placeholder colour, which is applied only when it is valid so that existing callers keep the palette default. SecretField then builds a FieldBox locally and drops its member. A test should check that the outline toggles with focus and that the placeholder colour stays unchanged when none is given.